The Lan--Mmx worked example is typed out separately in more than one test: once by field key in the generator tests, and once by control name in the main window tests. A change to the example means editing every copy, and the copies can silently drift apart. The example values should be defined once and shared by all of these tests.

In this test file, LanMmx() fills a MapFields for the "Lan--Mmx" page with its own literal set of pairs: lan-board 0, lan-slot 5, start-vlan 100, end-vlan 103, vpi 1, start-vci 40. The window tests keep a second copy of the same values keyed by suiEdit control names. Nothing ties the two copies together, so one can change while the other does not. I want one shared table of worked examples in the test lib, looked up by name, with the Lan--Mmx entry called "Lan--Mmx optic". Here LanMmx() then just passes that entry's fields to f.Set together with Page("Lan--Mmx").

The shared entry is keyed by field key, not control name. The window test can still use it by mapping each key to its control through FindField on the page, so I don't keep a control-name copy. This only works if the shared fields use exactly the keys f.Set accepts for that page. Tests that compare the generated output should then behave as they do now, because the values stay the same.